The solver's refusals and notes (missing mesh, stale mesh, bad triangles, unknown or missing boundary conditions, non-finite or absurd material values, unloaded problems, singular systems, out-of-memory) are hard-coded Polish sentences, glued together from pieces. Because of this, a user running the program in another language still sees these messages in Polish. Translators cannot work with them either, since a sentence split into fragments cannot be reordered or re-inflected. Every user-facing message from the solver should be translatable as one whole sentence, with the values placed into it, and should read the same in Polish as it does now.

Right now most messages this file returns are built by string concatenation. Examples are "Trójkąt nr " + std::to_string(t) + " siatki …", the "Element "/"Elementy " and " wskazuje"/" wskazują" choices in Edges, and UnloadedNote, which adds a fixed prefix to one of two tails. NotFinitePositive takes a const char* for the "must be" phrase and builds the inner "(jest …)" part on its own. StaleMesh pushes Polish nouns into a list and joins them with ", " and " i ". None of these strings pass through a translation layer, so the UI cannot localise them.

The project has a Tr(context, text) helper in core/text/Tr.h, and it supports .with(...) to fill %1, %2 and so on. I'll use that with the context "Solver" here, the same way the potential and disc solvers use "PotentialSolve" and "DiscSolve". The important rule is that each translatable string has to be a complete sentence with numbered placeholders, never a fragment. So where the code now picks a singular or plural fragment in the middle of a sentence, I will write two full sentences, one for one element and one for several, and choose between them with a ternary before calling .with. Edges needs this for the missing condition, the unknown kind, the non-finite value and the roller component. AbsurdProperty needs it for below 1e-30 versus above 1e30. The other choice would be one string that switches on a count inside the text, but that needs plural support in Tr, and I don't want to rely on that. UnloadedNote becomes two full strings instead of a shared prefix plus a suffix, so a translator always sees the whole note.

NotFinitePositive has to take std::string for `must`, because callers will now pass a translated phrase such as Tr("PotentialSolve", "skończona i dodatnia") and not a literal. The declaration in SolverParts.h changes to match, and both solver callers change with it. The infinite case and the finite case become two sentences. The finite one takes the value as %3, and the infinite one keeps its 3,4028235e38 explanation inside the translated text. OfMaterial becomes "%1 materiału nr %2". StaleMesh translates each noun and the " i " joiner, and the final sentence takes the joined list as %1. This keeps the current structure but puts the conjunction in the translator's hands. It is still a partial list composition, and I accept that. In the ternary I have to wrap the result in std::string(...), because Tr's result type and a plain literal otherwise won't unify.

The .with calls receive a mix of int32_t (t, row.material, k, e.element, ProblemKind) and std::string values (Number(...), NumberList(...), names). I have to check that Tr's with accepts integers directly and formats them the way std::to_string did, with no grouping separators. If it doesn't, the message text would change.

Some things need care. Number formatting must stay as it is, since Number() is still what produces the value strings. The sentence texts should come out byte-identical in Polish once the placeholders are filled in. The old code had awkward literal breaks, like "jest " "numerycznie", and I'll merge those into continuous text without changing the words. FactorModuleMissing's what() is passed through untouched. Translating it, if needed, is that module's job.

Tests should pin down that with the default, untranslated locale each refusal reads exactly as before. That means the single and plural forms in Edges, both AbsurdProperty bounds, both NotFinitePositive branches, StaleMesh lists of one, two and three items with the correct ", " and " i " joining, and OfMaterial for material 0 compared with a nonzero material. It would also help to check that every Tr source string in the "Solver" context is picked up by the translation extraction tool.